The render progress on stderr is only a percentage of samples, which says nothing useful once the input has been consumed and the plug-in's tail is still ringing out. Progress should show the percentage while the input renders, then how many seconds of tail have been rendered past it.

Right now TerminalProgress::update takes done and total as juce::int64 sample counts and turns them into a percentage, clamped to 100 when total is zero. It reprints only when the integer changes, and the int member shownPercent doubles as the flag that finish() checks before printing a newline. With tails that can run past the input, possibly up to a quiet-detection limit, the percentage either sits at 100 or goes past it, so the user can't see what is happening. I'll switch the arguments to doneSeconds and inputSeconds. Below the input length the line shows the percent; past it, it shows "rendering the tail" with the extra seconds to one decimal.

Since the two states differ, I'll store the formatted text in a std::string and compare that instead of an integer. An empty string stands for nothing printed, which finish() then uses. The tail text is longer than the percent text and "\r" does not clear what came before, so I'll pad the text on the right to 32 columns. A shorter line then wipes the remains of a longer one. The header can drop juce_core for <string>. Callers have to pass seconds now, and I should check every call site. A test should pin down the switch exactly at doneSeconds == inputSeconds, that a repeated identical text is not reprinted, and that finish() only emits a newline after something was shown.